The program already starts cleanly, whether empty or with a design, but opening a table's editor sheet or a stored procedure for the first time still makes GTK print warnings or criticals on stderr. GTK lays out their grids and text controls at a size too small for their scroll bars before any sizer has run. We want these first openings to be as quiet as startup. The startup test should also cover them, so that such noise cannot creep back unnoticed whenever a new scrolled widget is added.

The existing StartUp test runs the built program twice with --exit-when-shown, once with no script and once with writer_sample.sql. Each run sends stderr to a log in a temporary HOME, and the test fails if "Gtk-CRITICAL" or "Gtk-WARNING" appears. That covers only the main window. The sheet's DataGrid and SQL wxTextCtrl, and the ProcedureView, are created with default sizes. GTK lays them out at wx's 20 x 20 before their sizers give them real space, so it complains about the scroll bars. DocumentFrame::ShowProcedure also calls SendSizeEvent straight after creating the view, even when the frame itself is still 20 x 20. The design canvas already handled this with a private 64 x 64 minimum. I'm moving that minimum into a shared scroll-bar-size helper so every scrolled widget starts big enough. The frame will only resize its child once its client area reaches the smallest usable side.

Reaching these windows needs real pointer and key input: the table sheet has to be opened, and a procedure selected. A --exit-when-shown style flag can't do that. So I'm adding a shell script under tests/gui/app that takes the binary, writer_sample.sql, procedures_sample.sql and the log path. It drives the program and exits nonzero on failure. The test asserts that exit status, not just expects it, because reading the log from a failed run would prove nothing.

The two log checks go into a lambda that takes a label for the run, so the startup loop and the new run share them and a failure message names the command that produced it. HOME stays pointed at the temp folder, so saved settings can't change the layout. The test still has to be checked for a few things: that the script really reaches both windows, that it exits 0 only when they appeared, and that each run rewrites the log rather than leaving stale output from an earlier one.